When the service answers a sign-in with a `device_token` field that is present but empty, the launcher should treat it exactly like a reply with no device token at all. The client should still start with the new session token and username, and the device token saved earlier should stay on disk. This has to hold whether the reply comes back on the saved device's ticket or from redeeming a browser approval. An empty value must never replace a working saved device, because that would cost the player their remembered sign-in on the next start.

Today the sign-in flow test covers only one shape of reply that lacks a new device token: a browser approval whose body has no `device_token` key. In that test the device ticket fails with a 500 and the flow falls back to the approval without signing out. The redeem returns `T2`/`Wanderer`, the client starts with `-t:T2 Wanderer -1sar1`, one message box appears, and the saved session stays `device-before`. Nothing checks an empty `device_token`. Nothing checks a successful device-ticket reply either. The sign-in code probably tests only whether the key exists, not whether it has a value. If so, an empty string would be written over the saved device token. I need to look at how the reply is parsed and make an empty value count as absent on both paths.

For the test, I'd rather widen the existing one into a small table than add near-copies. The assertions are identical apart from the number of message boxes. The device-ticket path shows no boxes, and the fallback-to-approval path shows one. The table has three cases: approval without the field, approval with an empty one, and the device ticket with an empty one. I mark each case with `SCOPED_TRACE` so a failure names it. Each case queues its own replies. The device case uses `AddServiceReply` on `kDeviceTicket` with a trailing count of 1, and the approval cases use the 500 status plus the redeem reply.

Running several cases in one test means every loop has to start clean. Each iteration calls `ResetService` so replies and requests don't carry over, and re-saves `device-before` so the saved session is fresh. Each iteration ends with `ForgetClientStart`, so `ClientStarted` cannot pass on the previous case's record. Each case should pin down four things: the client launched, it got exactly the token and username from the body, the box count matches the path, and the loaded session is still `device-before`.